The desktop station window logs each flashed unit to a CSV file, but it cannot send those units to the production line's database, and it always uses the host name as the station's name. The desktop program's station mode should be able to record units to the line's database alongside the log, and to take an explicit station name. This would give it what the command-line tool's watch mode offers.

Today this header's usage comment lists --station FILE with --log, --serial, --port and --count, and StationOptions carries only those values. Elsewhere, the station run sets the log's station column from QSysInfo::machineHostName. The command-line tool's flash --watch can record to the line's PostgreSQL database and can name the station. The GUI has no way to pass either. I will add two QStrings to StationOptions: conninfo, for --record, and stationName. In both, empty means the default: no record, or this computer's name. The option set will fill them from the parser.

The naming needs care. The tool spells the station name as --station NAME, but here --station already takes the FILE, so the GUI uses --station-name. The comment must say so. The usage line also nests --record inside --log, because a record without a log is refused.

Tests should pin down three things. The option set rejects --record without --log. Both new options report that they need --station. An empty station name falls back to the host name.